When buyers are kept as addresses of the account's single customer, that customer's addresses grow with every new buyer. Finding the buyer's address by name, whether exact or in any letter case, should not scan all of them. Every order pull would otherwise get slower as buyers accumulate. The configurator should keep look-up indexes on the address table for both searches. The order-pull tests should check that the case-insensitive address look-up an order makes reads through that index, just like its processed-mark and staged-row look-ups.

The order-pull test `TheOrderLookUpsReadThroughAnIndex` currently covers the processed mark and the staged rows. It runs an order, collects the prepared plans from the connection with `testkit::preparedPlans`, and checks that the reads on ZELTAR_VENTAS_PROCESADAS and ZELTAR_DOCTOS_DET_TEMP go through an index. The buyer's address look-up is not covered. Under the one-customer setup that look-up searches DIRS_CLIENTES by NOMBRE_CONSIG among one customer's rows, and that set is unbounded. Without an index its cost grows with every buyer ever kept.

I am adding two entries to the configurator's lookup index list. One is a computed index on UPPER(NOMBRE_CONSIG) for the case-insensitive match. The other is on (CLIENTE_ID, NOMBRE_CONSIG) for the exact-name match. A writer-plans test covers the exact form and expects the second index. In this test I need to make the case-insensitive statement actually get prepared. The scripted K1 order therefore calls `connectors::direccionPorNombre` on the pull's transaction for customer 1 with "Luis Gómez". It expects 0, since that name has no address yet. The call needs the order_document header.

The assertion scans the plans for SQL containing "UPPER(NOMBRE_CONSIG) = UPPER(". It requires exactly one such statement, so the test cannot pass with nothing to check, and that statement's plan must name ZELTAR_DIRS_CLIENTES_IDX1. I am widening the test's comment to say the address look-up is covered too.